When the crosshair is erased while an area zoom is in progress, the zoom is closed out with its own inline teardown. That teardown duplicates the normal end-of-area-zoom behaviour and could drift from it. Cancelling here should finish the zoom exactly the way an ordinary area zoom ends.

Inside EraseCrosshair, when an area zoom is active, the code first redraws the band if AreaZoomStep is 10 and then sets the step to 0. After that it resets the zoom state by hand. It zeroes AreaZoomMode and unsets the cursor on Image1. When PickMode is negative it also clears Edt_XI and Edt_YJ, calls UpdateMenuStates, and sets Cbo_KoukuNo enabled only if the grid-points layer flag is not 1. This is the same sequence that AreaZoomEnd already performs, so I replace the hand-written copy with a call to AreaZoomEnd. That keeps one definition of how a zoom finishes.

I keep the band redraw and the AreaZoomStep reset outside the call, because they come before the mode reset. I still need to check that AreaZoomEnd does not redraw the band again and does not touch the crosshair or PickMode. The crosshair redraw that follows relies on PickMode being 0. A test should cancel a zoom while PickMode is below zero and check that the cursor, the edit fields, the menu states and Cbo_KoukuNo all end up as they would after a normal zoom end.